The MP3 decoding benchmarks are not a fair comparison. The converter, decoding-graph and source-reader paths are timed in CPU time, yet the decoding graph does its work on a thread of its own, so the CPU cost measured on the benchmark thread hides most of the decode. The bare mpg123 loop also throws its PCM away, while the graph keeps the whole decoded file in memory. I want all of these timed in wall time, plus a baseline that does the same work as the graph's whole-file decode, so the graph can be judged against it.

The file times a 60 s stereo MP3 made by lame through several paths. The converter runs with mask 0, the decoding graph alone with -33, and the source reader alone with -65, each through DecodeThroughConverter. A bare mpg123 feed-and-read loop over the same memory image serves as the reference. Every registration sets only a millisecond unit. Google Benchmark therefore reports CPU time of the main thread by default, and when the graph decodes on another thread that time mostly shows waiting. The graph numbers come out too low, and the comparison with the bare loop, which works on the benchmark thread, is skewed.

The first fix is UseRealTime() on every MP3 decode benchmark, the bare loop included, so every path is measured the same way. I leave the frame-scan benchmark alone because it measures the setup's scan per byte. The comparison I care about is between decode paths, and mixing wall and CPU time across them would be misleading again.

Wall time alone still leaves a gap. The bare loop reads into a reused buffer and discards its output. The graph, at setup, decodes the whole file and keeps every PCM byte in one block. So I add a second bare variant that allocates one block per decode and reads successive chunks into it, advancing by the bytes mpg123 reports. That makes the allocation and memory traffic comparable. The alternative would be to change the existing bare loop, but it is also useful as the pure decoder floor, so both stay.

For the block size I use 12 times the MP3 size. At 128 kbit/s, 16-bit stereo 44.1 kHz PCM is about 11 times larger than the compressed stream, so 12 times leaves headroom. Each read asks for at most 36864 bytes, clamped with std::min against the capacity left, so a read can never run past the block. If the estimate were ever short, the reads would get a zero-length request. The loop ends on any result other than MPG123_OK or MPG123_NEW_FORMAT, so I expect an error or need-more result there rather than a spin, but that behaviour is worth checking. The handle is set up the same way as the graph would want: quiet, only 44100 Hz stereo signed 16-bit, open_feed, and the whole image fed at once.

The edge cases follow the existing pattern. When lame is missing, Mp3() is empty and the benchmark calls SkipWithError before the loop. The block is passed to DoNotOptimize so the decode is not elided, then freed, and the handle is deleted every iteration. Bytes processed are counted against the MP3 size, like the other decode benchmarks, so the throughput figures line up. The new code needs algorithm for std::min and cstdlib for malloc and free. The header comment should say that the runs are in wall time and why, and that the bare loop is also run keeping its PCM in one block.

There is nothing here for a unit test to check. It is a benchmark, and what matters is that every decode run, including the new one, registers with real time. The block variant should decode the same number of PCM bytes as the graph, which I can sanity-check by looking at `used` once while developing. The results need a look afterwards to confirm the graph now lands close to the block variant rather than under the bare floor.